Every call to Searcher::Indexing rebuilds the whole index, even when nothing has been written since the last build, which wastes work. I want it to skip the rebuild when the rows are still current. A write that lands during a build must still force a rebuild on the next call, so no change is missed.

Right now Indexing tests whether a build is running and claims the build in one locked step. If a build is already under way it answers false and leaves the rows alone. Otherwise it swaps in whatever build returns. It never asks whether the rows already match the data. So I plan to tag the rows with a write generation. Before build runs, under the lock, I read the current generation. If the rows carry that same stamp, I answer true and keep them. If they are stale, I claim the build, run it, and stamp the new rows with the generation I read before build started. Reading it afterwards would be wrong: a write that arrives mid-build would then look already covered.

The order of the checks matters. The "already building" false must only apply when the rows are out of date. A current index answers true even while another build is running. On failure the stamp must stay as it was, so the next call retries. The write paths probably need to bump the counter, and that still needs a look. A test should cover three cases: two calls with no write between them run build only once; a write during build makes the next call rebuild; a throwing build leaves the old rows and the old stamp.